Headers are included by bare file name, and the device-core code lives in the global namespace. This forces a flat include path and lets names like the vendor/product IDs collide across modules. Includes should be resolved by module folder, and the device code should live in its own namespace, without changing behaviour.

Right now the profile writer pulls in ProfileWrite.h, CommandReport.h, ProfileStore.h and WindowMessages.h by bare name, and ProfileWriter is defined at global scope. That only works while every module's folder is on the include path, and it leaves ProfileWriter, MainState, DeviceServices and the rest in one shared global scope. Other parts of the code probably reach DeviceIds through angle brackets, as DeviceSession does. I want each include to name its module folder, for example device/ or common/, and I want the whole file wrapped in namespace device. I am keeping the change mechanical: the bodies stay untouched, so nothing the writer does should change.

The knock-on work is in the callers. The main form needs using-declarations or qualified names for ProfileWriter and its neighbours. PerformanceDialog needs to name the device:: symbols it uses. The device IDs become common::DeviceVendorId, and settings and shell types become platform::. The tests also need the device:: names brought in. Still to check: the headers need the same namespace, or these definitions won't match their declarations. The existing ProfileWrite tests are the check here. They should compile and pass unchanged apart from the qualification.